Copying a complex vector that holds a packed real spectrum loses bin N/2. That bin is stored in the element just past Length, and today it is not carried over. An inverse real FFT on the copy then gives wrong results. Copy should keep that bin whenever both vectors have room for it.

Right now TVecs::Copy returns early on self-assignment and otherwise hands everything to detail::FromSource with CopyDoubles. That copies only the Length elements. In the packed spectrum convention, a complex vector of Length N/2 keeps bin N/2 in the element past its end. So a copy ends up with whatever was already in its spare room there. IRealFFT and FFTReal both read that element, so a copied spectrum gives a different signal than the original.

My fix: before the copy, check whether the source is complex and its RoomDoubles covers Numbers(Vec) plus two doubles. If so, save CValues()[Length]. After FromSource has resized the target, write the saved value back only if FRoom also has those two doubles. I take the value before the copy in case FromSource changes the memory the source points into. Views and adopted arrays without room are skipped quietly rather than raising, because Copy is a general operation and should not fail over a bin that may have no meaning for the data. Tests should check that a copied rfft spectrum inverts to the same signal. They should also check that copying into or from a view without room still works and leaves memory past the view untouched.